Several tests take GTK screenshots of a dialog in English and in German, and each one copies the same loop: set the language, install translations, save the screenshot with a "_de" suffix for German, dismiss the box, then reset the language. The copies are starting to drift from each other. One shared way to do this would keep these tests short and consistent.

Today the import-report test, the help-not-opened test and the unmount-kept-changing test each loop over "en" and "de". On each pass they call WriteSetting and InstallTranslations, hook recorder.ShowReal to call SaveWidgetScreenshot under a base name plus an optional "_de", answer with RespondTo(box, wxID_OK), and Run the command. Afterwards they set Language back to "" and reinstall. The import test also queues a file-chooser answer inside the loop, because the answer is used up on every run. Two of them check a German string by hand. I want one fixture helper, ScreenshotInBothLanguages, that takes the command id and the base name, with an optional response id (wxID_OK by default) and an optional setup callback that runs before each language's Run.

The callback has to run on each pass, not once, or the second run has no chooser answer queued. The helper must always restore the empty language setting, so later tests see English. The hand-written translation checks drop out of these tests, so the helper should still catch a German run that is not really translated. Exactly how it does that still needs a look. Any other tests that repeat this loop should switch to the helper as well. The same screenshot files should still be written, with the same names.